Smart cutting, where only the partial interval at the start of a clip is re-encoded and the rest is copied, works only for H.264 and HEVC. MPEG-2 video, which broadcasts, DVDs and most MPEG-TS and MPEG-PS recordings carry, falls back to a cut at the key frame. Users who trim TV recordings therefore get clips that start at the wrong picture. MPEG-2 sources should be cut exactly to the picture in MPEG-TS and MPEG-PS, both progressive and interlaced, with MP2 sound kept in sync. The result must play without decoding errors.

Today the cut re-encodes the head with libx264 or libx265. It decides whether a container can carry a parameter-set change in the middle of a stream from one fixed list: mp4, mov, matroska and mpegts. That list does not depend on the codec, and the encoder choice only knows the two NAL codecs. MPEG-2 never reaches the exact path. Its "parameter sets" are sequence headers, and whether a container tolerates new ones mid-stream is a different question from the NAL one. The container check therefore has to take the codec too. For MPEG-2 the list is MPEG-PS with its disc flavours, MPEG-TS and the bare elementary stream. For H.264 and HEVC it stays the old four. Every other codec gets nothing.

The re-encoded part for MPEG-2 uses the native mpeg2video encoder. It must not request a global header, because MPEG-2 carries its sequence header in-band. A broadcast stream is also constrained by a peak rate and a VBV buffer. A head encoded without those limits could overflow the decoder's buffer at the splice, so the part encoder takes the source's rate control and keeps to it. The native encoder also wants timestamps counted in pictures. I feed it a picture counter as pts and queue the real times so that each packet gets its picture's time back. Interlaced sources, marked with ildct/ilme, have to survive the re-encode as fields rather than being flattened.

Offering the cut in the UI changes as well. M2V and M1V hold pictures only, and the current rule would refuse the cut because the audio codec cannot be muxed. When the format has no audio codec at all, the sound is left out instead. An MPEG-2 source going to MKV can still get a key-frame cut, but not an exact one. H.264 going to M2V gets nothing.

For this test file, the parameterised smart-cut suite needs MPEG-2 cases in MPEG-TS and MPEG-PS, each progressive and interlaced. The sources should look like real broadcasts: a 4M average rate, a 6M maxrate and a 1835k buffer. They use two B-frames, and GOP 25 like the other cases, and the same 1.47 s start between pictures. The MPEG-2 cases carry MP2 sound rather than AAC, as broadcasts do, so TCutCase gains an audio codec field. It defaults to "aac" so that every existing case stays the same, and the source spec takes it from the case.

One edge case is the audio sync tolerance. It is one AAC frame of 1024 samples at 44100 Hz plus 2 ms. An MP2 frame is 1152 samples, so for mp2 cases the allowed drift between video and audio start has to widen to 1152/44100 plus the same 2 ms. Otherwise an in-sync cut would fail only because the copied audio snaps to a longer frame.

The test should pin down that the clip starts exactly at the requested picture and plays through without decoder errors. It should also check that audio stays within one frame of the expected offset. The existing MP4-specific check on in-band parameter sets does not apply to these containers. I still need to confirm it is gated on the extension so the MPEG-2 cases skip it. The expected "Copies" flag is true for all four cases, since GOP 25 at a 4.5 s duration leaves key frames inside the clip to copy from.